When TAVREL_MACHINE points at a folder with no PC in it, the tool quietly makes a fresh default PC there. A typo in the variable therefore passes unnoticed. Creating the PC also leaves a stray lock file next to the folder. A bare relative name such as "pc", or one with a trailing slash, should simply mean a folder in the current directory. What is wanted: a one-time notice on standard error whenever a PC is freshly made, nothing left beside the folder, and relative names resolved against the current folder. Tests should lock all of this in.

Today Machine::current takes the TAVREL_MACHINE value verbatim and calls create_default when config.json is missing. It prints nothing. A misspelled path therefore gives the user a brand-new empty PC with no hint that anything went wrong. CreationLock opens dir + ".lock" in the parent folder, and that file stays behind after creation. This clutters the parent and is exactly the kind of leftover a user would find after a typo. A relative value is passed around as-is, so "pcx/" and the normalised path would not compare equal.

The library side is changing alongside this test file. The lock moves onto the PC folder itself. That folder is created empty and the finished PC is renamed over it, so nothing is left beside it. current_machine_dir makes the name absolute and drops a trailing separator. Machine::current announces "made a fresh default PC in <dir>" on standard error only when it actually built the PC, not when it found one already made under the lock. An alternative is to warn in the program's main, but only the creation path knows whether it made something. Putting the warning there also means every command inherits it, which is why an existing SD test now expects the line in its combined output.

In this test file I need a way to capture only standard error, so I add a small popen helper. I run the program with "2>&1 >/dev/null" so that only stderr reaches the pipe. The first test runs show against root/typo twice. It pins the exact announcement text on the first run and empty stderr on the second. It then checks that root holds only "typo", and that after removing it root is empty.

The second test runs from inside root with TAVREL_MACHINE=pcx, and also with init pcy, and expects config.json in each folder. It then sets TAVREL_MACHINE to "pcx/" in the test process and checks that current_machine_dir returns current_path()/pcx without the trailing slash. The root-folder refusal and the empty-name error are other edge cases, but I leave them out of these tests.